Several test files no longer match the project's formatting style. Some lines run well past the column limit, trailing comments on byte tables are padded to columns that no longer line up, and one fixture indents its access specifier and members differently and binds `&` and `*` to the name instead of the type. Because of this, every later edit to these tests brings unrelated whitespace churn into review, and a format check would fail on them. I want the tests laid out the way the formatter lays them out, with no change to what any test checks.

Right now the bounded-reads tests hold several lines the formatter would wrap. `OpenTrack` has its whole body on one line. The `HugeDeltasNeverMakeTimeGoBack` data expression continues onto a second line that runs long because of its trailing comment. The call in `OutsizedTimeSignatureDenominatorIsZero` goes far past the limit, and the first byte table in `EveryCutOfAFileLoadsConsistently` is packed too wide. The `Case` table's trailing comments were padded by hand to a column wider than the entries need. In the other test files it is the same kind of thing: long `EXPECT_EQ` lines, one-line `for` loops with long bodies, comment columns that drift, and in the player window fixture a `protected:` at column zero with members indented by one space and `const std::string &` spacing.

I think the cause is simple. These files were written or edited by hand and never run through the formatter, so each one follows whatever its author typed. Judging by where the wrapped lines break, the limit is probably 100 columns. `Type& name` and one-space access specifiers point to a Google-derived configuration. I still need to check the project's formatter settings instead of assuming.

I'd rather run the formatter over the affected test files than reflow them by hand. Hand edits would only bring in a new set of personal choices, and the next formatter run would undo them anyway. A full pass also makes the result idempotent, so running it again changes nothing. Another option is to exempt test files from formatting or fence these tables with format-off markers. That would keep the hand alignment, but it leaves two styles in one tree, and the aligned columns here carry no meaning beyond looks. So the formatter's output wins.

The byte tables need care. These tests encode MIDI streams byte by byte, so the reflow must keep every byte, in order, inside the same `B({...})` call. Where the formatter re-wraps the long sysex/note table in `EveryCutOfAFileLoadsConsistently`, the break lands at a new spot, so I'll check the sequence still reads the same across the new line break. Trailing comments must stay on the line they describe. The "six bytes: low 32 bits, 1" note still has to sit with the six-byte delta, and in the load-song test each "program change" or "note on" comment must stay next to its bytes after the table moves onto the `Meta(...)` line. Where a comment alone pushes a line over the limit, the formatter breaks the expression before the comment instead of moving the comment, which is fine. The `{"skip", ...}` entry with its "4 GB of data" note stays on one line and is not wrapped.

Nothing outside the tests should need to change, because no names, signatures or behaviour move. The fixtures keep the same helpers (`OpenTrack`, `Add`, `Play`, `Open`, `Write`) with the same parameters, only re-spaced. Other test files that also drifted probably want the same pass, so the whole test tree ends up consistent. I'll look for any I haven't touched.

There is nothing new to pin down with a test. The proof is that the existing suite builds and passes exactly as before, with the same expected events, ticks, sent messages and button states. The formatter should also report no remaining differences on these files when run again. If a format check runs in the build, it should now accept them.